Finding which listed eclipses are visible from a place is slow: a search runs through every eclipse in the list one after another on a single core, even on machines with many. Most eclipses are rejected quickly, but the ones whose shadow may reach the place need a full local computation, so a long list takes noticeably long. I want the search to use all available cores while returning exactly the same eclipses in the same order as now. If one eclipse's computation throws, the caller should still get that error.

Right now `SightingSearch::SeenFrom` walks `eclipses_` in order and calls `Eclipse::SeenFrom(place)` on each, pushing every non-empty result into the output. Each eclipse rejects cheaply if the sun stays down around the listed instant. Otherwise it lazily builds a `CoarseShadow` and checks `MayReach`, then lazily builds `LocalFits` and runs the local circumstances. Those caches are per eclipse and only that eclipse's own call touches them. So the items are independent and can run in parallel without locks, as long as no two threads handle the same index in one search. The place is only read.

The costs are very uneven. A far eclipse drops out in microseconds, but one that reaches the place costs about a tenth of a millisecond, and such eclipses probably cluster in the list. A static split into one equal slice per thread would leave some threads idle while others finish the expensive ones. I'll use a shared atomic counter instead, and each worker claims the next batch of 16 indices until the counter passes the count. Batching keeps the counter from being hit for every microsecond-sized item. I prefer this to launching one `std::async` per eclipse, which is far too many tasks, and to the parallel execution policies, which may need an extra runtime library on some toolchains. The calling thread works as one of the workers, so a short list doesn't pay for creating threads it doesn't need. The number of workers is the smaller of the core count and the number of batches. `hardware_concurrency` may report 0, so I clamp it to at least 1.

To keep the output order, each result goes into its own slot in a pre-sized vector of optionals, and a final serial pass collects the filled ones. That gives the same sequence as the loop does today.

For errors, each worker catches anything thrown. Under a mutex it keeps only the first exception, then sets the counter to the count so the other workers stop claiming batches. The helpers are `std::jthread`s held in an inner scope, so they are all joined before I check for a failure and rethrow it on the caller's thread. With an empty list the worker count is zero and no helpers start. The calling thread still runs, but its first claim already meets the bound, so nothing happens.

I'm also switching `Coarse` and `Fits` from `std::optional` to `std::unique_ptr`. That keeps each `Eclipse` entry small. It probably also means adjacent eclipses that different threads fill at the same moment no longer write their large cached objects into neighbouring memory in the vector. The lazy checks stay the same, with `make_unique` in place of `emplace` and assignment. The file needs `<atomic>`, `<exception>`, `<memory>`, `<mutex>` and `<thread>`. The build probably needs a look to make sure the thread library is linked on every target. Concurrent calls to `SeenFrom` on one `SightingSearch` would race on the caches, so whether any caller does that is worth checking.

A test should run a search over a realistic list and compare it, element by element and in order, with the results the serial loop gives today. It should cover an empty list and a list shorter than one batch. Running the same search twice on one `SightingSearch` should give identical results, which exercises the caches filled by different threads. A failure in one eclipse should surface as an exception from `SeenFrom` rather than terminating the program.